When the class–cluster table opens from the dendrogram, it is only kept inside the screen. Nothing stops it from opening on top of the window it belongs to, so it can cover that window's title bar and menu bar. The user then cannot reach the dendrogram's menu or drag it aside without first moving the table. The table should open beside its owning window, on that window's screen: clear of it where there is room, and in any case never over its title bar or menu. This matters more because the table stays on top.

Right now the table is shown and then handed to keepInsideScreen, both before and after show(). That goes through fitInsideScreen, which picks the screen under the window's centre and falls back to the window's own screen, then the primary. It takes the frame, or an estimate of it when the window manager has not framed it yet: a title bar of at least 24 pixels plus 4-pixel borders. It then calls placeInside to pull the frame inside availableGeometry. The owning window plays no part in this, so the table can land right over the dendrogram's title bar and menu bar. Since the table has WindowStaysOnTopHint, that window then cannot be reached.

I want a second entry point, placeBeside(window, other), next to keepInsideScreen in the platform layer. The geometry belongs in a pure function beside placeInside that works on ScreenRect values, so it can be tested without a display. It tries right of the other frame, then left, below and above, wherever the frame fits whole. Failing that, it picks the spot that covers the least of the other window. It never covers a "keep" rect unless no such place exists, and a frame larger than the available area is first shrunk to it. The Qt side only has to supply the rects. That is why I pull the screen lookup and the frame estimate out of fitInsideScreen into screenOf and frameOf, plus a small screenRect converter, instead of copying them. fitInsideScreen keeps its behaviour, and its framed test still compares frameGeometry with geometry.

The keep rect runs from the top of the other window's frame down to the top of its client area, which covers the title bar. If the window has a visible direct-child QMenuBar, it extends to the bottom of that menu bar, mapped to global coordinates. The screen is the other window's screen, not the table's, because the table should open next to its owner even on a second monitor. I use other->window() so that callers can pass any widget of the owner.

Applying the result takes care. The placed rect is a frame, so I resize the client by the difference between the frame and placed sizes. Then I position it. If the table's frame is already known, move() places the frame corner. Otherwise I call setGeometry on the client, offset by the estimated borders. As with keepInsideScreen, the first guess can be wrong before the window manager has framed both windows. So for a visible window I retry on a single-shot timer after kFramedDelayMs, up to kFramedTries times, and stop once both frames are known. QPointer guards cover the case where either window is destroyed meanwhile, and a visibility check covers the case where the table gets hidden.

The caller in showClassClusterTable switches to placeBeside when it has a `from` window and keeps keepInsideScreen otherwise. It runs that choice both before and after show(), as before. The header needs a comment on the new entry point. Edge cases: a screen too small for any clear spot, where the frame shrinks and covers the least of the keep strip; a window with no menu bar; a hidden menu bar, which must not widen the strip.

The tree window test should open the table from the dendrogram and check that the table's frame does not intersect the strip from the dendrogram's frame top-left to the bottom-right of its MainMenu1. That pins the "never over title bar or menu" promise. The pure placeBeside function deserves its own unit tests for each side, the fallback and the oversize case.